The templates area mixes two kinds of code. One kind is the low-level template storage: folders, channel files and loading. The other is the user-facing commands that install, record and analyse templates. The track-to-folder registry also sits under templates, even though it is a playlist-style list file. This makes dependencies tangled. The registry should live with the playlists code, and the commands should be separate from the template storage they use.

Today this analyse command reads the registry through templates::ReadRegistryWorkList and writes the new template through templates::InstallMusicTemplate. Both come from the templates headers. The registry is really a list file built on playlists::ListReadResult, ListLine and WriteListFile, so it belongs under playlists. The code that ties installing, recording and music templates together is command-level, so I am moving it into its own template_commands namespace and folder. The basic pieces stay in templates: TemplateFolders, TemplateLoader, the channel file names such as kSpeedFile, and DeleteFolderTree.

For this file the work is mechanical. I point the includes at template_commands/MusicTemplates.hpp and playlists/Registry.hpp, and I requalify the two calls. The behaviour stays the same: the same registry read, the same missing-versus-error check, and the same install result handling. Any other callers of the moved headers, and the build file lists, probably need the same update. No new test is needed. The existing analyse and install tests should still pass after rebuilding, which confirms nothing changed in behaviour.